Reading a fixed 15-unit text field of the enzyme profile, such as the reference number or type name, is implemented three times: in the text formatting code, in the template dialog, and in the class tables. Each copy must handle a field filled to its last unit with no terminator. We want one shared way to read such a field, as UTF-16 and as UTF-8, from the lab state, with tests covering both cases.

Today the formatting code has a FieldText that returns UTF-8. The class tables have a private `text` helper that does the same job. The dialog has its own FieldText, which returns a u16string_view and counts units in a loop. All three stop at the first zero and otherwise take the whole field. One name meaning two return types is confusing. Three copies also mean a fix to one can miss the others.

I'll put a u16string_view reader next to SetText in the lab state. It takes a view over all kTextUnits units and cuts at the first terminator; `find` returns npos when there is none, so `substr` takes everything. A UTF-8 wrapper over ToUtf8 sits beside it. Naming the wrapper FieldUtf8 avoids the clash with the old UTF-8 FieldText. I then delete the old FieldText and `text` helpers and point every caller (the JSON, CSV, HTML, and key tables) at FieldUtf8. The dialog probably just drops its copy and picks up the shared one.

The test should cover an empty field, a short ASCII field, and non-ASCII text whose UTF-8 is multi-byte. It should also cover a full 15-unit field with no terminator, which must be read whole and no further.